The Try window's byte cells should tell the user which table rows write and read each byte, in the same words as the project overview's byte maps ("Read Objects 3"). Today only the overview can produce that row label and byte tooltip, so the Try window cannot match it.

In ProjectOverview, rowLabel and tooltip are private const members. Their only dependency on the object is m_strings, the StringTable used to look up captions, the triggered SDO block text and the ByteTooltip format. The Try window needs the same two texts for its byte cells. Copying the code there would let the two wordings drift apart. Making the Try window reach into the overview is no better, since it should not depend on an overview being open.

So I am turning them into free functions declared in the header, tableRowLabel and byteTooltip, that take the StringTable explicitly. The bodies stay the same apart from that parameter. Inside the overview, the ByteMapView texts lambda and fillFindings call the free functions with m_strings. The tooltip is still rich text with HTML-escaped parts. The fallback "list row" label for an unknown schema or an out-of-range listIndex is unchanged. A test should confirm that both labels and tooltips read exactly as before.